When catalog-server exits while the follower's thread is still checking a repository signature, the static signature object is destroyed under that thread, and the process can crash at shutdown. Shutdown needs to be clean: the private GnuPG home must still be removed, and an in-flight check should simply fail.

Right now repositoryChecks keeps a function-local static RepositorySignature, loads the key file into it and hands its address to checks->signature. Its destructor runs during static destruction and removes the private GnuPG home. The follower's thread can still be using that same object at that moment, so it reaches a destroyed object. The static's teardown is what races with the thread.

Joining the follower thread before exit would be cleaner, but it needs more coordination than this spot allows. Instead I allocate the signature on the heap and never delete it, so the object stays valid for the life of the process. I register an atexit handler that calls a removeHome method on the signature, which RepositorySignature probably needs to gain. The home directory still goes away at exit. A check already under way then fails with an error rather than touching freed memory. removeHome should probably tolerate being called when no home was ever created or it is already gone. A test should load a key, start a check, exit, and confirm the home is gone with no crash.